The resampler's taps are moving from 22-bit fixed point to a mix: most in 17 bits, some still in 22. The test comparing its output with the directly computed filter still expects every sample within one step. That bound is wrong for the new precision, so the test needs a tolerance it actually supports.

Today GivesTheFilterWorkedOutDirectly checks every seventh host frame of the resampler's output against directSample. It keeps the worst error as an int, rounded up by half a step, and requires it to be at most 1. The comment credits 22-bit taps for that. The resampler now keeps most taps in 17 bits, as plain taps in units of 2^-17, and only some rows as high and low parts. On a full-scale input each tap's rounding can add up to half of 2^-17 of full scale. Summed over 64 taps, that plus the output's own rounding can exceed one step, so a bound of 1 no longer holds.

The exact bound is not the only risk: a looser worst-case bound alone could hide a systematic bias. So I keep the error as a double and track both the worst error and the RMS over all samples checked. The worst must be at most 4.0 and the RMS at most 0.6, which says "a few steps at worst, well under one on average". I drop the integer rounding so both bounds are read from exact errors. The sweep figures in the resampler's header comment probably need a fresh look as well.